If a port is set to a baud rate the stations' list doesn't support, such as 14400, the whole line setup is refused and the port keeps the terminal's cooked mode. It then echoes replies back to the controllers and interprets bytes. An unsupported rate should leave only the speed as the port had it. Every other setting should still apply, so the line is always raw.

Right now BuildTermios asks BaudRateToSpeed first and returns false straight away when the rate has no speed, leaving tio untouched. TPortDevice::ApplyLineSettings then bails out before tcsetattr. A port opened with 14400 (or 0, which would hang the line up) therefore keeps ECHO, ICANON and OPOST from whatever the pty or tty defaulted to. I'll move the speed lookup after the raw-mode and framing fields are written. If the lookup or cfsetispeed/cfsetospeed fails, I copy the input and output speeds back from the incoming tio. I still return false, so callers know the rate wasn't taken. ApplyLineSettings should then call tcsetattr no matter what BuildTermios returns, update FReadSettings, and return the rate result. The header and comments describing "refuses the whole set" need rewording to match.

The unit test should start from a cooked termios at B4800 with CS7. After an unsupported rate it should show the speeds still at B4800, ECHO and ICANON cleared, and CS8 set. A rate of 0 should also keep B4800. An integration test that opens a port at 14400 should check that the slave is raw and that nothing is echoed back.